When a database's table setup fails only because another connection holds a lock, or the file is briefly unwritable, the database deletes the whole file and the user's data is lost. After a failed open or reset, the database object also holds no store at all, so later calls have nothing to work with. A passing failure should leave the file on disk for the next start. After any failed setup, operations should fail cleanly with "Database not open", and a later reset should still be able to recover.

Today `initializeDatabaseResourcesWithContext` treats any `ensureAllTables` failure as a bad file: it calls `closeAndDeleteDatabase` and then resets `sqliteStore_` to null. A `BEGIN IMMEDIATE` held by another process therefore wipes valid data. If the initial open fails, or app metadata setup fails, the store is also null. `performTransaction` guards against that, but other operations probably do not, and `reset` has to null the pointer itself. So in `TLMSqliteStore` I am adding `lastErrorIsTransient`. It masks `sqlite3_errcode` with 0xff so extended codes collapse to their primary code. It returns true for busy, locked, I/O, permission, read-only, full, cantopen and nomem, and false when the handle is not open.

I am not adding null checks at every call site. Instead, `closedStoreWithPath` builds a store through the path/monitor constructor that never opens, so its operations report "Database not open" through the existing closed-store handling, which still needs a look. Every failure path ends with such a store or a closed one, and `reset` and `performTransaction` no longer need their null handling. A test should hold a write lock during setup and check that the file survives. It should also block the path with a directory so reset fails, check that `queryAppMetadata` gives code 2 and that a transaction fails, and then check that a later reset recovers.